The whole-file read and write helpers for test fixtures live in the test sandbox support code, even though they have nothing to do with sandboxing HOME, XDG_* and TMPDIR. Fixture-building code should find them in a fixture-oriented place, and existing tests should keep compiling unchanged.

Today the sandbox source defines ReadFileBytes and WriteFileBytes next to ScopedTempDir. ReadFileBytes streams an ifstream's rdbuf into an ostringstream, and WriteFileBytes truncates the file, writes the data and throws std::runtime_error with "cannot write " plus the path on failure. Those two functions are the only reason this file includes fstream and sstream. The CLI tests that read restored files use ReadFileBytes and build zip fixtures, so fixture helpers deserve their own support header. I plan to move the definitions out and have the sandbox header include support/FixtureFiles.h. That way callers that only include TestEnv.h keep seeing both functions without edits, instead of me touching every test.

After the move, fstream and sstream can go from this file. stdexcept probably stays for the sandbox code itself, but that needs a look. The moved helpers must keep exactly the same binary-mode and truncate behaviour and the same exception text. The FixtureFiles source also has to be added to the test support build target, or linking will fail. No new test is needed beyond the existing suites still building and passing, including those comparing restored bytes.